The editor and its tests build only against JUCE 7. Under JUCE 8 they fail to compile: the test helper that drains the message queue declares the framework's dispatch hook in the wrong namespace. The project should build and pass its tests on both JUCE 7 and JUCE 8.

Today the test helper forward-declares `dispatchNextMessageOnSystemQueue` inside namespace `juce`, and `dispatchPendingMessages` calls it as `juce::dispatchNextMessageOnSystemQueue`. JUCE 8 moved that hook into `juce::detail`. Under JUCE 8 the declaration names a function that is never defined there, so the link fails. I'll put the declaration in `juce::detail` or `juce` depending on `JUCE_MAJOR_VERSION >= 8`. Then I'll add a using-declaration inside `EditorTesting` that points at whichever one applies. That way callers write one name and don't each need their own preprocessor branch. `dispatchPendingMessages` then calls the unqualified name.

Other code has to follow. The binding test that calls `juce::dispatchNextMessageOnSystemQueue` directly switches to `EditorTesting::dispatchNextMessageOnSystemQueue`. The splash-screen check only runs under JUCE 7, since JUCE 8 has no `JUCESplashScreen`; the pixel check on the corner still runs on both versions. The editor's bold fonts also need a version switch, because JUCE 8 builds fonts through `FontOptions`. The existing tests, with those two adjustments, should pass when built against each version.